The merge of refreshed customer rows into the channel model's customer table lives in the main frame, which reaches into the model's mutex and map directly. Move that merge into the channel model so it owns its locking and the rule about preserved fields.

Today CMainFrame::UpdateCustomers takes channel_model_.mutex(), grabs the customers() map, and for every refreshed row overwrites the entry while keeping the existing ChannelsInUse count. Customers missing from the refreshed rows are left alone. The frame only holds this code because the routing refresher's customers_changed callback needs somewhere to land. The locking and the rule that ChannelsInUse is the model's own counter are really the model's invariants, so I'm giving ChannelModel a MergeCustomers that takes mutex_ itself. The callback then calls it directly, and the frame's method and its header declaration go away.

I could keep the frame method as a thin forwarder, but it would add nothing. The mutex() and customers() accessors stay, since other callers probably still use them; that needs a look. The behaviour must not change. A new CustomerId gets a default-constructed entry whose ChannelsInUse is then carried over, so probably zero. A test should merge rows into a table with non-zero ChannelsInUse and check three things: that count survives, other fields update, and absent customers remain.